Routines in the numerical library push and pop their error-stack level by hand, so any early return or new exit path can leave the level unpopped or pop it twice. This file's sort helper should pop its level automatically on every return path, matching the other converted routines.

Right now sort_vector calls E1PSH(name) on entry and E1POP(name) at the end. Nothing in between returns early: when n < 1 it raises E1MES(5, 1, err), skips singleton_sort if N1RCD(0) is nonzero, and still reaches the pop. So it works today, but the pairing is fragile, and the rest of the library is moving to the scoped ErrorLevel. I'm replacing the push with ErrorLevel frame(name) and dropping the trailing pop. The destructor pops only when no new exception is in flight. That keeps the old behaviour where a stop inside E1MES, which probably unwinds by an exception, leaves the level for the stop path to handle.

name has to outlive the frame because ErrorLevel keeps a string_view. Here it is a const char* parameter held for the whole call, so that holds. Nothing in the function throws after its level is finished, so pop() isn't needed. The destructor is noexcept(false), so a stop raised inside E1POP can still propagate. A test should check that n < 1 still produces the code-1 terminal message under the caller's name. It should also check that the error-stack depth is the same before and after both successful and failing calls.